The print form misbehaves when the print system is slow, stopped or missing. Making the preview, pressing Print or opening Printer Setup can hang the window while it waits for printers. Printing to a PDF file permanently swaps out the report's printer. A print system that is down gets reported as "No printer is installed". The picture can fall off the paper: on A5 it starts left of the page, and a wide picture is never shrunk. The memo text runs into the margin frame line, and queued jobs carry no useful name. The form should stay responsive, explain clearly when a printer cannot be reached, and offer a PDF instead.

Right now Timer1Timer goes straight into building the report. It sets imgDvr's position from the paper row, prepares the Pagorra report and hands its printer to the preview. Building the report's printer asks the print system for its printers, and that happens on the window's thread. A print system that never answers therefore freezes the form before anything is shown. btnPrintClick has the same problem. It checks PrintersAvailable, and when that is false it asks for a PDF name and calls SetPrintDevice with a TPgxPdfDevice. After that every later Print goes to that file. It also cannot tell "no print system on this machine" apart from "the print system that normally serves the chosen printer is down", so the user sees "No printer is installed."

I want to ask the print system first, off the window's thread, through AskPrintSystemAsync with printSystemBound as the limit. Only after the answer arrives do I continue. The timer path, Print and Printer Setup all need the same wrapper. It sets asking_ to true, shows pnlMsg with a note, disables btnPrint and btnPrintSetup, and restores all of that in the callback. The callback calls the continuation only if the form is not closed. If a timer tick lands while a question is still pending, I restart the timer rather than stacking a second question. The preview work moves into MakePreview, which returns early if the form is closed or the timer is active again. The new note, "Asking the print system...", is longer than the old one, so pnlMsg grows from 180 to 220 wide. When the device does not use a print system at all, I skip the question entirely.

For Print, PrintAfterAsking decides what to do from the PrintSystemState. For Silent or Down, it offers a PDF with a reason naming the printer that cannot be reached. For None, it does the same if a printer was ever chosen or ever answered; otherwise the machine simply has no print system and the file is the printer. To name the printer I keep a function-static last printer name. I record it after each Prepare whenever the print system has printers to name, so even a form opened later can say which printer is unreachable. For the PDF itself I use a new TPgxPrinter::PrintTo that prints once onto a given device with copied paper settings. The report keeps its real printer, which replaces SetPrintDevice. Print also needs to apply the device to the settings lazily, since the device may not have been reachable when the pages were made.

The file name needs care. A name with no suffix gets ".pdf", and a name ending in a dot gets just "pdf". If that changes the name to one that already exists, I confirm the overwrite myself, because the dialog only checked the original name. Errors come from the device's ErrorString when it has one. Printer Setup refuses with a short message when the print system cannot answer, and mentions that Print can still write a PDF.

Placement moves into PlacePicture. A picture wider than the page is shrunk to the room between the margins, keeping its aspect ratio, with stretch on and autosize off. Otherwise the row's left offset is clamped so the picture never crosses either paper edge. A5's offset becomes 0. PlaceMemo then uses imgDvr->Height, so the memo follows a shrunk picture, and the memo text is inset 2 mm from the frame on both sides. The job name defaults to a report title, which SetJobName can override; it ignores blank names and also updates the live printer's Title.

The tests need to pin down several things. On every paper the picture lies wholly on the page: A5 at the margin, shrunk to 128 by 85.3 mm, and B5 shrunk as well. Confirm and choosePdfFile hooks in the test harness must answer no, so an unexpected dialog shows up in the recorded messages instead of blocking the test. The silent and down print-system cases are worth covering if the harness can simulate them.